The network window, the network calculation and the boiler room each decide and read the final section file on their own, so they can disagree about which file applies or how its bytes are read. They should all follow one rule for the set and read the file the same way. The empty intermediate file should be deleted only together with the run's other outputs.

Today the calculation has its own ReadSections. It opens the final file record by record, using the file's count. The section table calls ReadNetworkTable with only the single-level flag, so it probably settles the file by a rule of its own. The calculation also deletes an empty intermediate file before anything has been computed, outside the OutputChange that otherwise replaces every output in one step. The tail of CalculateOnFiles reads the final file yet again through readAll. With three readers there can be three answers. I want one header-level entry point. ChooseNetworkSet stays the single rule. ReadFinalSectionImage returns the whole records as stored, with any trailing partial record cut off, and a missing file yields none. SectionsOfImage decodes those bytes. I am keeping the image separate from the decoding because the calculation needs the raw bytes afterwards to rewrite the file.

For the other callers, ReadNetworkTable takes the set, NetworkDocument gains sectionSet(), and the fuzzer and the building tests pass the set explicitly. The empty intermediate file becomes outputs.drop inside the change. A single heated level still uses the window's four sections rather than the file. Tests should pin down a file whose length is not a multiple of the record length, a missing file, and the table and the calculation choosing the same file in each boiler position.